A few of the POSIX file tests can miss real bugs or hide the next failure. The copy/cat test fills its 5000-byte source with `i * 7`, and that pattern repeats every 1024 bytes. A copy that rewrites one block, or writes at the wrong offset, still matches. If `osh_find_exec_path` returns null, the test aborts, and the short-name checks after it never run. The line-reading helper opens its input through `osh_fopen_binary`, so a fault there shows up as a `osh_readLine` failure. Each test should fail only for its own subject.

The copy test builds `big` as `static_cast<char>(i * 7)`. Since 1024 × 7 is a multiple of 256, every 1024-byte block is byte-for-byte the same as the one before. A copy loop that reuses the first block, or keeps writing at one offset, produces identical output and passes. I'll fill the buffer with a running count modulo 251 instead, using `std::generate` (this may need `<algorithm>`). Because 251 is prime and does not divide 1024, no two blocks match. The buffer stays at 5000 bytes, so the last block is partial, and every later check is unchanged.

In the existence test, `ASSERT_NE(full, nullptr)` ends the test when the path call fails, so the short-name checks never run. I'll compare `"(null)"` in place of the result when it is null, which still fails with a readable message and lets the rest run. `std::free` on a null pointer is harmless. I'll also compare the `osh_get_working_dir` buffer directly against `current_path()` rather than copying it into `cwd` first. The expected path is still that buffer plus "/not/there".

`Lines` builds a temp directory, writes a file and opens it with `osh_fopen_binary`, so it exercises that wrapper too. Using `std::tmpfile`, writing the content and rewinding leaves `osh_readLine` as the only code under test. `tmpfile` opens in binary update mode, so CR/LF bytes arrive as written. One catch is that `fputs` stops at an embedded NUL. I still need to check that no `Lines` caller passes content containing '\0', or switch to `fwrite` with the full size. The existing readLine expectations should hold unchanged.